The pond icon exists only as a single .ico file, which serves the tray. On Linux desktops, the launcher and menus look for the program's icon in the icon theme, so nothing shows there. The same pond should also be produced as separate PNGs at the theme's usual sizes, so the install can place them under share/icons/hicolor/.

Today the generator draws the pond with DrawPond once per entry in kSizes, which covers 16, 22, 24, 32 and 48. It encodes each drawing as a PNG and joins them behind a directory into MirelPond.ico in the Program archive. An .ico works for the tray, but a hicolor theme wants one PNG per size in its own folder, and it also expects the larger sizes 64, 128 and 256. I want DrawPond to draw each size fresh rather than scaling, as it already does, so the large ones get the same detail as the small ones.

I'll add a second size table for the theme and write "mirel-pond-<size>.png" for each entry, using the same EncodePng call. I'll leave kSizes alone because the tray's .ico shouldn't grow. The install step in cmake/MirelInstall.cmake has to copy each PNG into the matching hicolor size folder, and the desktop entry probably needs to name the icon. A test should check that every theme size exists in the archive as a PNG whose width and height match its name.